The local simulator backend breaks when the process forks. In a child, jobs that were queued or running never finish, because the worker thread exists only in the parent. A later queued run just sits there, and a lock held at the moment of the fork can hang the child. The child should be able to use the backend normally. Jobs it inherited should end clearly: queued ones CANCELLED, and the running one ERROR with a reason saying it runs on in the parent. Separately, a synchronous run should not block other Python threads while it simulates.

Today the backend keeps a shared queue_ with its own mutex, a worker_ thread and a stop_mutex_. SubmitAsync locks queue_->mutex directly and pushes the task for the worker. RunSync locks the same mutex only to check that the queue is empty, then calls ExecuteJob in the calling thread. Nothing here knows about fork. A forked child gets a copy of the queue with tasks that no thread will ever take. It also gets a worker_ handle naming a thread it does not have. Any mutex that another thread held at the fork stays locked forever. The Python layer also holds the interpreter lock for the whole synchronous simulation.

For the locks, I want every mutex the worker can hold to be taken across the fork in a fixed order, so the child starts with them in a consistent state. Each one registers with the fork lock registry: state_mutex_ at rank kBackend, the queue mutex at kQueue, and the job lock at kJob. Because a job's mutex and condition variable must be registered too, they move into one shared JobLock object. stop_mutex_ is different, since it is held while the worker is joined and a fork can happen during that join. Holding it across the fork could wait on a join, so it is renewed in the child instead. The new state_mutex_ guards queue_, worker_ and worker_generation_, and it is always taken before a queue mutex.

For the takeover, I record the ForkGeneration() of the process whose thread serves queue_. Every use goes through QueueOfThisProcessLocked, which compares generations and, in a descendant process, takes the backend over first. I prefer this lazy check to doing all the work in an atfork child handler. The takeover has to settle jobs and release objects, which is heavy for a child handler. TakeOverAfterFork stays public, so a child that wants to settle things early can call it. The old thread handle must not be joined, detached or destroyed, because in the child it may name some other thread, and destroying a joinable std::thread terminates the process. So the handle is abandoned. Queued jobs end CANCELLED. To know which job was running, the queue keeps a weak_ptr named running, and that job ends ERROR with kRanInParentReason. The backend then gets a fresh queue. A new worker starts only on the next queued run, and not when the backend was stopped, so a stopped backend keeps its rule that queued jobs stay QUEUED.

Tasks that leave the queue, whether from a takeover or because the worker is stopped, are collected in a let_go deque. They are released only after both mutexes are dropped, since releasing them may run destructors of circuits, jobs or sinks that take other locks.

For the synchronous path, run and RunSync gain an OutsideCaller parameter. RunSync takes the RunSnapshot and the Result before it calls outside. That way the step it passes touches nothing of the caller's, and the Python layer can release the interpreter lock around it and take it back only to print. An empty OutsideCaller keeps today's behaviour. The Python access state needs counts of threads inside that work, and those counts must be reset in a forked child.

Tests should cover these cases:
- Fork with jobs queued and one running, then check that the child sees CANCELLED and ERROR with the exact reason text.
- A new async run in the child reaches DONE.
- The parent's jobs are unaffected by the fork.
- A backend stopped before the fork does not start a worker in the child.
- A sync run is still refused while tasks are queued.
- Another Python thread makes progress while a long synchronous run simulates.